A "getall" request from one station reads every matching sample in a single store call, and it runs on the same request worker as every other station's requests. A large "getall" therefore stalls all other stations for as long as the read and the formatting take, and it keeps the store held the whole time. A "getall" should no longer block other stations' ordinary requests. It should hold the store only briefly at a time, and a server stop should not have to wait for a long "getall" to finish.

Today the data handler hands each received line to postWork, which queues a closure onto the one request worker, and handleMessage runs it through m_dispatcher. The per-connection ordering keeps one line per connection in flight, so a flooding peer mostly delays itself. But every connection shares that single worker, so one heavy "getall" holds up everyone else's lines. The dispatcher makes one getArticleWeights call and only then formats the reply, so the store is busy for the whole read.

I'll split the work two ways. First, the dispatcher pages through the store via getArticleWeightsPage, about getAllPageRows samples per page, and formats each page after the store is released. It checks an abandon flag (m_stopped) before each page. Second, postLine replaces postWork and picks the worker: "getall" lines go to a dedicated GetAllWorker with its own m_bulkDispatcher, and everything else stays on the request worker. handleMessage takes the dispatcher to use. I give the bulk path its own dispatcher instance rather than sharing m_dispatcher across threads. Replacing postWork also removes the std::function include. stop() halts the bulk worker after the request worker, so a "getall" in progress ends at its next page boundary.

The edge cases are these. A store failure mid-way must still reply with only the end-of-data line, as the old code did when the read failed. The empty barcode must never appear. An abandoned "getall" returns an empty reply. Replies that arrive after close() must be dropped, so enqueue has to check m_closed and close() has to clear m_pending. The tests should pin down that the pages put together equal a whole-store read, and should show what happens when a sample is added before or after the first page boundary.